The simulator test fixtures each name disk and host files differently. Some tests wrap every box path in hostPath() before reading or writing it. Others have their own helpers like Put, a private adopt(), or a root_ member. Reading a host file means a local readHostFile in one header. I want one shared fixture vocabulary so tests read and write box files by their TAP path, and host files through a clearly separate name.

At the moment the installer scenarios call writeFile(hostPath("/ProgramFiles/...")) and readFile(hostPath(...)). So writeFile and readFile are plain host-file helpers, and every call site has to translate the box path itself. Once the shared fixture's writeFile and readFile take box paths directly, these calls drop the hostPath wrapper. In this file that covers the MyManager.tap writes and the wget write and read. The one call that still needs a real host path is std::remove on kLogBoxPath, and it moves to disk(), which the payload fixture already uses to map a box path onto the host disk. I could have kept hostPath as an alias. But having two names for the same mapping is exactly the kind of drift this cleanup is meant to remove, so disk() it is.

Other files change along with this one. Anything that reads a payload from the build output now calls readHostFile, including managerPayload(), the Tasks busybox comparison and the Screens check. root_ becomes root. Put becomes writeFile. DiskLinksTest writes real host paths outside the disk, so it switches to writeHostFile. The payload header loses its local readHostFile, adopt() and currentDir(), and leans on restartSim() and adoptTestProgram() from the base fixture. Behaviour should not change. The tests should still see the old wget kept and Vantero.tap running after a second install, and a changed MyManager.tap in XStart should still be updated in place.